The history records the wrong technician when the settings hold a bad name. The command line takes the kept name even if it is empty or has a line break, and otherwise falls back to the bare login name. It should follow the same rule as the desktop program and prefer the account's full name.

Today CliContext builds technician_ from the command-line option. If there is none, it calls Get(kTechnicianKey).value_or(history::LoginName()) on the loaded OwnSettings. That passes along whatever text the settings file holds, even when TechnicianName would reject it. TechnicianName rejects text that is empty or has a control character, and a line break would end the history line. The fallback is also only the login name, not the account's full name. I put this rule in one helper, TechnicianOf, next to TechnicianName in the app settings code. It returns the kept value cleaned by TechnicianName, else platform::AccountName(). I expect that gives the full name or the login name, but that still needs a check.

An explicit --technician option still wins over both. Setup and the history window probably read the same name, so their code needs a look to see whether it should call TechnicianOf too. Tests should cover four cases. A valid kept name is returned as cleaned. A kept name with a line break or an empty one falls back to the account name. A missing key falls back the same way.